The canned large-input answers used to exercise diagnostics give DNS as a bare list of addresses. DNS is now read resolver by resolver from full `scutil --dns` output. The fake answer needs that shape, so the big case still yields default DNS servers instead of looking like a machine with none.

Today the loop builds `dns` as one "10.a.b.1" line per index, which matched the old awk pipeline's output. The context builder now runs `scutil --dns 2>/dev/null` and hands the text to `parseDnsConfiguration`, then takes `defaultServers`. A plain list of addresses probably parses to no resolvers at all. The run would then report no DNS, and the parser would never see a large input. I am making the answer start with the "DNS configuration" header and a single "resolver #1". Each server becomes an indented "nameserver[i] : 10.a.b.1" line, keeping the same address scheme. The resolver has no domain, so it should count as the default and carry all `size` servers.

I still need to check how `m_answers` keys its entries. If it matches on the command string, the DNS key has to become the new `scutil --dns` command. The tunnel answers also need a look, since `readTunnels` now reads `ifconfig -a` and `netstat -rn -f inet`. A check worth adding is that the number of default servers parsed equals `size`.